In UIChannelPanel, removeEffect and moveEffect each repeat the same guard before touching the effect chain. Both fetch the current channel, bail out when it or the effect is null, and bail out when the channel's chain does not contain the effect. The duplication should go, so the two operations keep behaving identically and any later fix to the guard lands in both.

Today removeEffect and moveEffect each call getCurrentChannel(), return when the channel or the effect is null, and then std::find the effect in channel->getEffects(). They return early when it is absent, and otherwise call channel->removeEffect(effect) and go on. The logic is copied word for word. I want one const query on the panel, declared in the header next to getCurrentChannel. It returns the current channel only when that channel's chain holds the effect, and null otherwise. It takes a const Effect* because it only compares pointers, which also lets const callers use it.

I prefer a query that returns the channel over a bool "contains" check. Both callers need the channel right away, and taking it from the same call avoids a second getCurrentChannel lookup that could in principle disagree. The edge cases stay as they are: no project or a null effect gives null, and an effect held by a different channel gives null. A test should pin down that removing or moving a foreign effect, or a null one, leaves the chain unchanged, and that a held effect is still removed or moved as before.